On the passage chart, route-vertex markers can be drawn on top of waypoint markers that sit at the same spot, which hides or muddies the waypoints. Waypoints should always paint above vertices, whatever order the markers come in, so they stay readable.

Right now PassageChartRenderer::Paint walks drawing.markers in whatever order they are stored and paints each one through the switch on marker.kind. A vertex that happens to come after a waypoint at the same position is painted over it. The fix I want only changes paint order, not how any marker is drawn. Sorting drawing.markers itself would also do it, but the drawing is passed in as const and other code may rely on its order, so I would rather not touch it.

So I build a local vector of pointers in two passes: first every marker whose kind is Marker::Kind::Vertex, then all the rest. The loop body then works on a reference to each marker just as before. Relative order inside each group stays the same. An empty marker list still paints nothing. A test should place a vertex after a waypoint at the same centre and check that the waypoint's pixels come out on top.